Plans saved by current CAD programs (DXF 2018, in millimetres) do not reliably come out right as a background. Such plans typically have walls drawn as polylines with a width, room names as multi-line texts that carry an embedded object, and hatches that store a seed point. A plan like that should open without any message, at scale 1, with extents that agree with what the file itself describes. Zoomed to those extents, it should fill the view with its walls and show each room name inside the walls and nowhere else. Users will compare the background with the plan as drawn, so a stray point, a lost name or text drawn outside the building is immediately visible as wrong.

The existing tests in this file cover several background cases: plans with hidden layers, hatching and layer visibility, drawn to pictures. None of them takes a file as a present-day CAD program saves it and checks the whole path through the form: opening it, the scale the form settles on, the extents, and what the zoomed view actually shows. The reader's gaps in this area are probably in how it takes multi-line text apart. Today `MTextLines` treats every code it doesn't list as one that takes an argument up to the next ';'. A column break `\N` or a `\U+XXXX` escape would then swallow the rest of a room name, or the whole of it if no ';' follows. Hatch seed points and wide polylines also need a look. A seed point taken for geometry would stretch the extents, and a polyline's width ignored would leave the walls thinner than their author drew them.

I want the reference values to come from outside our reader. So the test writes the plan with ezdxf in R2018 format and takes ezdxf's `bbox.extents` of the model as the expected box, the same way the other CAD tests compare with ezdxf's query. The plan has a closed polyline of constant width 100 on a red WALLS layer, and a partition line on the same layer. It has two room names from `add_mtext_static_columns` on a blue ROOMS layer, which gives the multi-line text its embedded object. It also has a green hatch with a seed point set inside its boundary. The script prints the box, and the test splits it into four numbers and fails early if Python reported an error or the count is wrong.

On the form side, the test opens the file through the open button with a queued file answer. It then expects no message boxes, a scale of exactly 1.0, and the scale edit reading "1". It compares `GetExtents` with ezdxf's box to within one percent of the larger side. I use a relative tolerance rather than an exact match because text boxes are measured from our own font metrics and never match ezdxf's exactly.

The view part exercises the real drawing code instead of a separate picture renderer. It sets the scaler's world rectangle to the section's bounds and routes the view form's redraw through a `TViewDrawer` that calls `Section->Draw`. It repaints and waits until at least one redraw has happened, then grabs the view owner. The test saves a combined image of the side panel and the view so a person can inspect the result. It clears the redraw callback afterwards so the drawer, a local, isn't called once it is gone.

The pixel check relies on the layer colours. Pure blue pixels are room-name text. Each one must fall inside the walls' rectangle mapped to view coordinates, after allowing for the view form's offset within the grabbed owner. Requiring more than 50 blue pixels inside and none outside catches both names that vanish and names wrapped or placed outside the building. Red pixels must number more than four times the walls' width in pixels. That is only possible if the walls are drawn as the outline of their band rather than as one thin line.

The reader work is the other part of this. `MTextLines` needs to decode `\U+` escapes, break lines at `\N`, and drop only the codes known to take an argument up to ';'. Anything else should be dropped alone with the following text kept. Plain texts should decode the escapes too. A hatch should draw its boundary but not its seed points, and a polyline with a width should draw the outline of its band. The header comments of the reader and the CAD test file need updating to say what is now covered.